The settings check warns when a double quote in the save folder or an archive name would make the archiver's command line fail. It stays silent on a character the system's code page cannot represent, though that fails the slot just as surely. The check should name that character too, before any run.

Today SettingFindings::CheckQuote looks only for the double quote in a slot's plan. That is one way a name breaks the archiver's command line. The other is a character missing from the system's code page: when the path is converted for the command line it probably turns into something else, and the archiver then writes to, or fails to find, the wrong path. Either way the slot fails. So I am widening CheckQuote rather than adding a separate check. The failure is the same, and the rule that a problem in the save folder is named only once should hold for both causes. I am keeping the function's name so the callers stay as they are.

I am updating the header's opening summary and the comment on CheckQuote to say this. The code-page test itself belongs in the implementation, and it probably needs a way to ask the system's code page whether it can represent each character. Tests should cover a name containing a character outside the code page, a save folder containing one (reported once, not once per slot), and plain names that produce no finding.